The About window has its own bring-to-front-or-create logic, and every caller must pass in a callback that translates and scales it before first show. Other single-instance windows already share one helper. About should behave the same way, with no preparation callback for callers to supply.

Today TfmAbout::ShowSingle takes a Prepare callback. If OpenAbout is set, it restores the window from minimized, shows it and calls SetForegroundWindow. Otherwise it news a TfmAbout, runs Prepare, shows it, and deletes it if that throws. That duplicates what ShowSingleForm<T> in the single-form header already does, which looks up an open T among Screen().Forms(). Translation and scaling probably happen through a global form-preparation hook now, installed by InstallFormPreparation and checked with FormPrepState, so the callback is redundant. The application's private PrepareForm goes away too. I'll make ShowSingle a one-liner over ShowSingleForm<TfmAbout>(false), with no password because About needs none, and drop the std::function parameter from the header.

The shared helper's restore-and-foreground code can move into a small BringToFront so the loop reads cleanly. Callers of ShowSingle(Prepare) elsewhere need updating. One edge case matters. ShowSingleForm finds windows through the Screen list, not OpenAbout, so the tests should pin down three things. A second call returns the same window. The form reaches fpsPrepared. After the window closes, Current() is null and a fresh window is also prepared.